When the Vornal window is closed with its page's close button, the program itself exits, but the WebKit web process and network process it started can stay alive for a while. The web process is busy playing the video and only notices after some seconds that its parent has gone. Closing the window should end everything the program started, together with it, so no orphaned processes hold memory or CPU. This needs a regression test that checks all the launcher's child processes are gone soon after it exits with code 0.

Right now the test file checks that the page's close button closes the window and that the launcher exits with 0, and that an old launcher left beside it is removed at startup. Nothing checks what happens to the processes WebKit spawned. The shell's window "destroy" handler only clears `ouverte_`, `vue_` and `fenetre_`. The web process is never told to stop, so it lingers until it notices on its own. The fix is to call `webkit_web_view_terminate_web_process` on `vue_` in that handler, before the pointer is cleared, and only if `vue_` is still set. Waiting for WebKit to clean up by itself is exactly the slow path we want to avoid. While I am in `ouvrir()` I also want to set the hardware acceleration policy to never: it is one flat page over a video, and the compositor's GL, usually software rendered, costs a lot of memory and delays the first frame.

The test is the harder part. After the launcher exits, its children are reparented, so the tree can no longer be found from the launcher's pid. I have to sample the tree while the launcher is still alive. I do that inside the same loop that clicks the close button, merging each `arbre_de(lanceur.pid())` snapshot into one list with `reunir`. First I need the window id. A small helper polls `xdotool search --onlyvisible --name ^Vornal$` with a bounded wait and returns the first line, and I click at the same coordinates the existing test uses.

Then the test asserts two things. First, the recorded tree really contained names starting with "WebKitWebProces" and "WebKitNetworkPr", which are truncated process names, so the test cannot pass vacuously. Second, `restants_apres` finds none of the recorded processes still running after the wait. I give it 10 seconds so a loaded machine does not cause a false failure. Leftovers are joined as name(pid) into one string and compared with the empty string, so a failure says which process lingered. The helpers come from a new `coquille/aides/arbre.hpp`, which I still need to write.